The audio device page only lists the devices that existed when the program started. If a JACK server or a new card appears later, the user cannot pick it without restarting. The main window also never learns which set-up the user chose on the page, and it misses the choices that fail most of all. So it cannot remember the choice or tell the user about it. Opening the page should offer any devices that have appeared since. Every set-up the user applies there, whether it opens or not, should reach the window with the device type and the set-up asked for.

The device page tests each carry their own small helpers. One is turnMessageLoop, which runs the dispatch loop for 20 ms. The others are childrenOfType and boxLabelled. The main window tests keep their own copy of turnMessageLoop. The JACK test polls the loop up to 250 times until the device's active channels match the layouts. I am about to add behaviour that both test files must drive, so I want one shared set of helpers. The loop turn becomes testsupport::runPostedMessages. The component search becomes testsupport::childrenOfType and boxLabelled. The poll becomes testsupport::waitUntil with a limit of 20000, probably milliseconds, plus a failure message saying the device never had the layouts' channels. The helpers' behaviour should stay the same; only their home changes.

There are two underlying gaps. First, the selector asks the device type for its devices only when it is built. A JACK server started afterwards therefore never shows up in the Output or Input boxes. Second, a set-up chosen on the page goes straight to the device manager, and nothing outside the page is told. The window needs to know the chosen type and set-up so it can keep the choice as the user's own. It also needs to know when the choice failed, because then the manager's current state does not describe what was asked for.

For the rescan, I plan to ask the type to scan again when the page becomes visible, through a rescanDevices call on the panel. Polling on a timer would be simpler to reason about but wasteful, since the user only needs the list when looking at it. Scanning on every change broadcast would be too frequent and could rebuild boxes under the user. For the notification, the selector owns the callback. The panels are rebuilt whenever the type changes, so they get only a pointer to the callback through AudioDeviceSetupDetails, and that pointer may be null. Applying a set-up goes through one function, applyChosenSetup. It applies the set-up as the user's choice, tells the callback, and returns the manager's error. That means the type boxes, the device boxes and the channel drop boxes all report the same way.

Edge cases matter here. A choice that fails to open must still be told, with the set-up that was asked for rather than whatever the manager fell back to. The error must still go through the device error reporter as before. A role change on the drop boxes alters only the channels, but it is still a choice and should be told. A panel without a selector callback must simply skip telling.

Beyond this test file, the main window hooks the page's callback to its own handler. The window tests lose their private loop helper too, so the shared headers have to exist for both files.

The new test opens the page with the processor and installs a callback that records the type, device names and input channel bits. It first unassigns the L input role, which should be told as "Fake: Mic, Speakers, 111110". Then it adds a "Late" device to the fake type and shows the selector. The Output box must now hold three items, with "Late" third. Finally it makes opening fail with "busy" and picks Late. That must produce exactly one report, "Error when trying to open audio device!: busy". The told list must end with "Fake: Mic, Late, 111110", which pins down that failed choices are told with what was asked.